The wheel header declares its own Qt-registered namespace Qor, holding TSpinStyle and TBorderStyle. The roll core needs the same namespace for its own enumerations, but Qt gives a namespace only one meta-object, made in one header. Declaring it in two places clashes. These enumerations should live in one place that both the roll core and the wheel share. Qt's property system must keep showing them by name, and wheel code must keep using them unqualified as before.

Right now this header opens namespace Qor with Q_NAMESPACE_EXPORT(QORWHEEL_EXPORT), defines TSpinStyle (NoSpin through SpinOptimalBackward) and TBorderStyle (bsFlat, bsCtl3D, bsRaised), and registers each with Q_ENUM_NS. Then it pulls both into the global scope with using-declarations. The trouble is that Q_NAMESPACE makes a staticMetaObject for the namespace. If the roll core also wants Qor enumerations registered, a second Q_NAMESPACE in another header would define that meta-object twice. One alternative is a second, differently named namespace for the wheel's enums. That would change the qualified names, so I rule it out. Instead I move both enumerations, with their values, their uint8_t underlying type and their doc comments, into a single roll-core header, QorWheel/QorRollEnums.h, which owns the one Q_NAMESPACE. This header then includes it.

Here I keep the using-declarations for Qor::TBorderStyle and Qor::TSpinStyle, so existing wheel code compiles unchanged. I also leave a short comment explaining why the enums live elsewhere. The new header has to use the correct export macro for whichever library builds it, and moc has to run on it. That build setup still needs checking. Any other file that forward-declares or redefines these enums needs a look too. A test should confirm that QMetaEnum::fromType<TSpinStyle>() and fromType<TBorderStyle>() resolve, that the key names and numeric values are unchanged, and that SpinOptimal and bsCtl3D are still the defaults.